Today a font description can only be read by building a full font, which loads its texture page and so needs a GL context. We want to read and check font files (their glyphs and page reference) without any GL context, for example from a file-checking tool. Normal font loading must behave exactly as before.

The Font constructor parses the XML description, and startElement loads the page with loadTexture as soon as it meets a `font` element. loadTexture creates a GL texture, so any code that only wants to validate a font file must first set up a context. The texture loader is being split so that the file-reading half (readTextureImage) needs no GL. I could pass a plain bool to the constructor, but a tag type, DescriptionOnly, reads better at the call site and cannot be passed by accident. It sets a loadsPage member, and the existing constructor sets it to true.

In startElement I still build the page path from the `texture` attribute before returning early, so the attribute read and the parse stay the same in both modes. Only the loadTexture call and the texture handling are skipped, and texture stays 0. A checker can probably call readTextureImage on that path itself. Tests should cover two things. A description-only font parses its glyphs with no context and leaves texture at 0. A normal Font still loads its page and replaces it when a second `font` element appears.